The shared file helpers still carry a class for appending lines to an existing regular file, with separate Windows and POSIX versions of open, append, sync and close. Nothing in the program needs it any more, but it still has to be compiled, kept correct on both platforms and read by anyone who works on these helpers. It also pulls in a system header that nothing else here uses. The append-only file class should be gone from both the header and the source, and the rest of the helpers should build and behave exactly as they do now.

The source file holds two platform branches. Each has its own `PublishNewFile` and its own full `TAppendFile`. On Windows, `Open` first rejects anything `NotARegularFile` objects to. It then opens the entry itself with `FILE_APPEND_DATA` and `FILE_FLAG_OPEN_REPARSE_POINT`, and refuses handles that are not disk files or that carry the reparse-point or directory attributes. On POSIX, `Open` uses `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and then checks the descriptor with `fstat` and `S_ISREG`. `Append` writes the bytes in one call, retrying on `EINTR` on POSIX, and treats a short write as "disk full". `Sync` maps to `FlushFileBuffers` or `fsync`, and `Close` releases the handle or the descriptor.

This is a fair amount of careful, platform-specific code. The header documents it as the way for several programs to add whole lines without splitting each other's. As far as I can tell, nothing relies on it any more. Before I delete it I will search the whole project for `TAppendFile` and for `Append`/`Sync` calls on such an object, so that no caller or test breaks at build time. If the search is clean, the class is dead weight. It costs compile time and review effort on two platforms, and its guarantees would go untested and drift.

I could keep the class and mark it as unused, or move it to a separate file for later use. Neither helps: code with no caller is not exercised and will quietly rot. If append-only logging is needed again, it is better written against whatever need appears then. So I will remove the declaration from the header, including the `handle_` member under `Q_OS_WIN` and the `fd_` member in its `#else` branch, and both implementations from the source.

Include and helper hygiene needs a look. `<sys/stat.h>` was there only for `struct stat`, `fstat` and `S_ISREG` in the POSIX `Open`, so it can go. `<fcntl.h>` and `<unistd.h>` stay, since the POSIX `PublishNewFile` still calls `::unlink`, and the open flags may be used elsewhere in that branch. `NotARegularFile` keeps its public declaration, because its comment describes a general check and other code probably uses it. I also need to check that helpers in the anonymous namespaces, such as `systemText` and `native` on Windows, still have callers once `TAppendFile` is gone. An unused static function there would produce warnings, or errors under `-Werror`. If one of them becomes orphaned, it should go too.

Alongside this, the serial-line test `unpromptedBytes` gets steadier timing. The simulator now answers with `--reply-delay` of `1000`, and the test waits with `waitForReceived` instead of `waitForHandled`. The answer then arrives after the port that asked has been closed, and it stays on the line for `CheckLine` to find as unprompted bytes. It can no longer be taken as the asking port's own reply. That change stands apart from the removal, but I want it in so the suite I run to confirm the removal is not flaky.

As for verification, there is no behaviour left to test in the removed class. What matters is that both the Windows and the POSIX configurations still build without new warnings, and that the existing tests for `PublishNewFile`, `NotARegularFile` and the leftover-file cleanup still pass unchanged. The `unpromptedBytes` test should check that `Unprompted` equals the simulator's line, `$GPGGA\r\n`, once at least 8 bytes are waiting.